Loading a recorded CSV for replay is far too forgiving. The header is scanned loosely for channel names, every field is read for whatever number it starts with, and rows of any length are accepted, so a stray or hand-edited file can load "successfully" and replay with times and channel values shifted into the wrong places. A file with a header but no data also counts as fine. Reading should accept only files laid out exactly as this program writes them and report anything else as malformed, so a bad file fails loudly instead of replaying garbage.

Right now `CsvFile::parse` takes the first line and walks it for every occurrence of "_B", treating the two characters before each one as a channel number read with `leadingInt`. The only checks are that the number falls within 0..`kMaxChannels`-1 and that no more than `kMaxChannels` channels are collected. Anything else in the header is ignored, so a line with no "_B" at all gives zero channels and passes. Each data line is then split on commas and every field goes through `leadingInt`, with no check on how many fields a row holds and no check that a field is purely a number. A file with only a header also returns `Ok`.

The harm is in replay. The output is a flat vector: the channel count, the channel list, then all the row values in sequence. The consumer probably steps through it in strides of one time plus three values per channel. One short or long row therefore shifts every value after it, and since `leadingInt` probably takes a leading number and ignores what follows, text like "12abc" becomes data without complaint. A file that is only partly correct produces a replay that looks plausible but is wrong.

For the header, I accept exactly the form the writer produces: "TIME" followed by groups of ",TKnn_B,TKnn_R,TKnn_D", each 21 characters long. I check that the remainder after "TIME" divides evenly into groups and that there are at most `kMaxChannels` of them. For each group I read two digits, rebuild the expected text with snprintf using %02d, and compare the whole group against it. Rebuilding and comparing is simpler and stricter than checking each piece separately, and it ties the reader to the writer's format instead of to a pattern search. I could keep the "_B" scan and only add a row-width check, but then headers this program never writes would still be accepted. An empty header, "TIME" alone, still means zero channels and a width of one.

For fields I use `std::from_chars` into qint32 and require that it consumes the whole field. That allows an optional minus sign and digits only. An empty field, such as one left by a trailing comma, fails. So do a leading plus or space and any value that overflows. Rows must have exactly 1 + 3 × channel count fields. I stop as soon as a row goes past that width, so a long row is rejected before its extra field is copied into the output, and I check short rows after the loop. Blank lines are still skipped, and `nextLine` still strips a trailing '\r'. At least one data row is required. The output layout does not change, and `values` is written only on success.

With `leadingInt` no longer called here, the TextNumbers include can go. I need to check whether anything else in this file still relies on it. The comment on `parse` in the class declaration should describe the new rules. Duplicate channel numbers in the header are still not rejected.

Tests should check that a file produced by the writer round-trips. They should also check that each of these is `Malformed`: a header that does not start with "TIME", a misspelled group, mismatched digits within a group, channel 36, more than 36 groups, a row one field short, a row one field long, a field like "5x", an empty field, an out-of-range number, and a header with no rows. CRLF line endings and blank lines between rows should still parse.